Every scriptable game object class, from TransitionSprite and CardSprite to the spirit particle systems, repeats the same boilerplate in its source file: a script class name string, a method table array with a hand-written size, and identical PushToScript, GetClassName and GetSize bodies. This invites copy-paste mistakes, such as a mismatched name string or a wrong table size. Each class should keep only its real behaviour, and the scripting plumbing should be defined once.

Right now TransitionSprite.cpp defines ScriptClassName as "TransitionSprite" and sizes ScriptMethods at 154 entries. It implements PushToScript through Core::PushScriptHandle, GetClassName returning that name, and GetSize returning sizeof(TransitionSprite). It also registers the class with a second literal, "TransitionSprite", which could drift away from ScriptClassName. The same pattern appears in CardSprite, ConnectorSprite and the Bull, Horse, Raven and Monkey particle systems, which use 147 entries. The only things that differ between them are the type, the name and the table size.

My plan is to move the static definitions and the three methods into shared header-level machinery, probably a template base or macro that the class declaration pulls in. That leaves the .cpp files with the factory, the registration and the table fill. The registration should use TransitionSprite::ScriptClassName so there is a single source for the name, and the Core_ScriptHandle include can go from this file. The anonymous namespace also collapses into one block.

Things to check:
- ScriptClassName must still be initialised before the static ClassRegistration constructor reads it. A constant-initialised definition avoids any static-init-order problem.
- The method table size must still match what FillGameScriptTable expects.

Tests should confirm that each class still registers and is created under the same name, pushes to Lua with that name, and reports the correct GetSize.